Adding a code table row writes the operation log ("增 加 &A") before the name is checked, so a refused duplicate still leaves a log row claiming the add happened. Only adds, edits and deletes that are actually carried out should be logged, and a failure should leave nothing behind. Number fields should also be refused exactly when the decimal input would refuse them, with a message naming the field by its title.

Today add() logs first and only then checks whether the name is already in the table. A second row with an existing name is refused, but its log entry stays, so the log no longer matches the table. I want the log written inside the same transaction as the change, after the change itself. A refused add or edit then writes nothing, and a database failure rolls the log back with the row. Just moving the log call below the name check would fix duplicates but not failures partway through, so the transaction is the better fix. The goods code is moving the same way: remove() now reads "after the creator rule and logs it". I'll keep the two consistent. Warehouse cascades into wwl_leibie and wwl_main should probably run in that same transaction too, but that needs a look.

For check(), "a field that holds no number" is looser than what the windows will accept. I want it to refuse a number field exactly when DecimalInput refuses it, and to name the field by its title, in line with the new goods BadNumber and numberRefusal. Tests should cover these cases. A duplicate-name add leaves no log row. A successful add, edit or delete leaves exactly one log row under the table's caption. A malformed number gets a message naming the field's title, and an empty one is not reported as a bad number.